When a page's head is malformed, reading the title loses text. If the file ends inside the title tag (for example "<TITLE lang=ja"), the partial tag disappears. If the title is closed by some other end tag such as "</HEAD>" rather than its own end tag, the characters after it are eaten, including the "<" of the next tag, which corrupts the page. Such pages should keep every byte.

In readTitle, once "<TITLE" is found, the head before it is kept. When there is no ">" after it, rest stays empty, so the cut-off tag text is dropped. When there is a ">", the title runs to the first "</", and rest always starts Markers::TitleEnd.size() characters past that point, whatever end tag is actually there. With "</HEAD><BODY>", that skips past "</HEAD>" and into the next tag, so its "<" is lost. I will set rest to the tail from the tag start when the ">" is missing. When it is present, I will skip the end tag only if the text at close starts with Markers::TitleEnd, compared case-insensitively. Otherwise rest starts at close, so "</HEAD>" stays.

The branch for a title with no end tag at all is left as it is. In the test data, I will change the "cut inside the title tag" row so it uses an attribute and expects "<TITLE lang=ja" to survive. I will also add a row where "</HEAD>" closes the title and expect "</HEAD><BODY><!--NOTE_IN-->" to survive intact. That pins down the lost "<" as well as the dropped partial tag.